Threads across the project are started and held as bare std::thread, so every launch bypasses the platform layer. All of them, including those in Thread, the HTTP request pool, action threads and the stop-signal thread, should go through one platform-owned thread type that behaves the same.

Today Thread keeps a std::thread in native_. start() builds one from &Thread::runWrapper and this. When mDeleteSelf is set, it detaches the thread at once so nothing of the object is touched afterwards. The destructor and join() compare get_id() with std::this_thread::get_id() so that a thread never joins itself. I am moving every thread to the platform wrapper so that its launch and ownership sit in the platform layer. The thread-identity check becomes a query on the wrapper, isCurrent(), and callers stop comparing ids themselves. The launch passes a lambda that calls runWrapper(this), which assumes the wrapper takes a callable.

The wrapper has to keep several std::thread guarantees. It must be movable into an existing member, and it must support joinable, join and detach. A failed launch must still throw std::system_error, because start() catches it to reset launched_, and the pool test's starter throws it. The header swaps, the pool's ThreadStarter type, ActionThread's companions and the stop-signal thread all change with it. Tests should cover a refused start, a self-deleting thread, and a Thread destroyed or joined from its own thread without deadlocking.